When a show file has a line that a zero byte cuts short, the reader keeps the start of that line, yet the warning says the whole line was not read and will be missing on save. That overstates the loss. The message should say that such a line was only partly read and that only its rest is missing. It should also keep reporting lines that really were dropped.

Right now readLossMessage takes report.unreadLines() as one total. It prints the singular FileLineUnread text for one line and the plural FileLinesUnread text for more. A line cut by a zero byte gets counted in that same total, although its first part does go into the show. So the test case with a zero byte in line one and a bad line two gets "2 Zeilen … konnten nicht gelesen werden". I want two counts instead: dropped lines (rejectedLines plus linesBeyondLimit) and cutLines. Each count gets its own singular or plural sentence, and the two sentences are joined with a newline when both apply. This needs new string ids, FileLineCut and FileLinesCut, and their German texts. The report probably has to track cutLines separately, so the parser should be checked for that.

The test should pin down three cases. One is a cut line plus a rejected line, which gives two sentences. Another is two cut lines, which gives the plural cut text and no unread sentence. The last is that the no-show and overlong cases still produce their old messages unchanged.